The canvas lets hidden screens give back their scaled picture copies at the end of each frame, but the picture painter keeps what it holds for painting indefinitely. After a frame in which it painted, it should release that too, so memory does not build up.

Today `FinishFrame` in the canvas header is an inline one-liner that only calls `scaler_.GiveBackHidden(shown)`. Hidden screens release their scaled copies, but the painter that paints design paths keeps whatever it holds for painting after the frame ends. The end of a frame is the natural point for the painter to let that go as well. It belongs in the same hook, not in a separate call every caller would have to remember.

I'm moving `FinishFrame` out of line so it can also call `Rest()` on the painter when `painted_` is set. A null painter just skips that step. On the painter side, `Rest` should only give things back if it painted since the last rest; a `rested_` flag starting at true probably tracks that, with painting clearing it, so idle frames cost nothing. A test should check that after a frame with painting, the painter's kept memory is released. It should also check that a frame without painting leaves the painter alone, and that hidden screens still give back their scaled bytes.